The benchmark program only measures the application against local database files. We have no figures for how it behaves against a PostgreSQL server, and none for many testers logging results at the same time. Those are the cases a team deployment actually hits. I want the benchmark to be able to run its figures against a throwaway local PostgreSQL server. It should also measure concurrent testers logging results for a configurable number of seconds, defaulting to a minute. This mode should run on its own, because it already takes minutes, and it should report in the same table as the other figures.

Today the benchmark's main file carries its whole measuring toolkit. That includes the run count g_runs, the --only filter g_only with wanted(), medianMs, which times a body several times and takes the median, and the Figure list with record(), which prints each line. It also holds window helpers such as settle, showLoaded and loadWindow, plus the project-picking helpers indexOf, kLargest and pickLargest. main then walks the requested sizes and runs the file-based figures. For full runs it adds the 2.4 million case start-up check, the CSV/JUnit exchange, the 60 MB field preview and the large report.

A server benchmark needs exactly the same machinery. It has to time with medians, honour --only, append to the same figure list and print the same way. If I copy these helpers into a new source file, there will be two g_figures lists, and the final markdown table would miss the server rows. So I move the shared pieces into a small measure module under a Bench namespace. The main file then says using namespace Bench and keeps only what is local, like MemoryFigure, g_memory and FailingMessages. The server work goes into a separate serverbench unit exposing benchServer(rootPath, seconds). I prefer that to growing main further, because starting and tearing down a PostgreSQL instance is a sizable job of its own. The measure header probably needs to declare g_runs, g_only, g_figures, wanted, record, medianMs, settle, showLoaded, the loadWindow template, indexOf, kLargest and pickLargest. I should check which of these serverbench actually uses before exporting all of them.

For the command line, --server is a flag, and --testers-seconds takes the next argument. If the option is missing, the default is 60. If it is present, I read value(secondsAt + 1).toInt(). value() gives an empty string past the end, so toInt() yields 0, and qMax(1, seconds) clamps that to at least one second. A garbage or negative value also ends up at 1 rather than a zero-length or negative run. The server figures go under the existing QTemporaryDir root, so the throwaway server's data directory disappears with it.

Server mode should run alone. After benchServer I clear sizes so the per-size file loop does nothing. I also add !server to the huge start-up, exchange, huge-field and large-report guards. Those guards already test !quick, so combining the two is straightforward. The memory table and the summary table still print afterwards, and the server figures land in the summary through the shared g_figures. I put the server block after the --only and --sizes parsing, so --only still filters which server figures are recorded.

I also update the usage comment at the top of the file to describe --server and --testers-seconds. The build file has to list the new measure and serverbench sources. Each helper moved out must keep its exact behaviour: the median is still the middle element of the sorted times, and record still drops names that wanted() rejects.

A test, or at least a manual check, should cover three things. Running --server with a small --testers-seconds should produce only server rows in the final table and none of the file-size rows. A missing or non-numeric seconds value should still run for at least one second. An --only word should limit the server figures just as it limits the others. A plain run without --server should produce the same set of figures as before the refactor, which confirms the moved helpers behave identically.